In the mesh form view tests, a few short setup sequences are spread over separate statement lines even though each pair is one logical step. They should be compressed to match the comma-joined style used elsewhere in the file, like the dialog-handler lambdas. Behavior stays the same.

In SelectDiamond, marking the polygon selection as closed and enabling the selection commands are written as two separate statements, though they form one "finish the selection" step. Later in FormViewMeshTest, switching to 4x zoom and the first BMP save also sit on separate lines, followed by a second miSaveAsBMPClick. Elsewhere the file already chains related actions with the comma operator, for example the click sequences inside the TFormSaveAsRaw handler lambda. I am joining each pair into one comma-separated expression so the file reads consistently.

The comma operator evaluates left to right and discards the left value. Both sides here are assignments or void calls, so order and effects stay exactly as before. The second miSaveAsBMPClick stays on its own line, so the number of save requests, and the proposedName values checked at indices 0 and 2, do not change. No test needs adding. The existing QCOMPARE checks should pass unchanged.